The tax rule helpers can only produce an annual tax by writing into the shared calculator state. Taxing an income overwrites `AnnualTaxableIncome`, and QuickTax then picks that value up. The 2018 figures are scattered across loose constants, such as the rebates, rebate ages, retirement-fund cap and share, and medical credits. The age rebate also hardcodes its totals instead of deriving them. I want the rule helpers to compute tax without touching shared state, and I want them to take every figure from a single per-year source. That makes them testable in isolation and makes a new tax year a single-place change.

Today `annualTaxOn` takes a `Module1&`, sets `AnnualTaxableIncome`, calls `CalcAnnualTax`, and reads back `AnnualTax`. Every caller therefore drags the shared state along, and each call leaves a side effect behind. `shortPeriodTax` even depends on it: it reads `state.AnnualTaxableIncome` after the second call to learn the income. `ageRebate` returns the literals 23607 and 21114 next to `kPrimaryRebate`. Those literals happen to equal the sums of the primary, secondary and tertiary rebates, but nothing ties them together. The other helpers read free constants like `kRetirementFundShare`, `kMedicalCreditFirstTwo` and `kSecondaryRebateAge`.

The annual-tax module now exposes a pure `annualTax(income)` returning a result struct. `CalcAnnualTax` becomes a thin wrapper that copies that result into `Module1`. I'll make `annualTaxOn` take only the income and return `annualTax(income).annualTax`. That also lets me drop the `module1.h` include here. I'd rather not keep a state-taking overload "for compatibility", because the side effect is exactly what I want gone. The one caller that depended on it can set `annualTaxableIncome` itself to `withBonus - pay.bonus`, which is the value the state held after the second call.

For figures, I'll read everything from `kYear2018`. The rebate becomes cumulative sums of the primary, secondary and tertiary fields. The boundary comparisons stay as they are: `>=` at the secondary and tertiary ages, and `< secondaryRebateAge` for the additional medical credit. The retirement-fund limit uses the year's share, and the medical credits use the year's per-beneficiary amounts. The loose constants go away from the rules header, so the period-tax code also has to take the cap from the year (`kYear2018.retirementFundCap / periods`). Its weeks, fortnights and working days per year should come from there too. Anything else that still references the removed constants or the old `annualTaxOn` signature needs a look.

Tests should pin down `annualTaxOn(240000)` at 47209.20 without any state. Separately, `CalcAnnualTax` should still leave 240000 in `AnnualTaxableIncome` and the same tax in `AnnualTax`. The age rebate should still give 13 635, 21 114 and 23 607 at ages 64/65 and 74/75, matching the header comment.